The test for a signal that repeats every 16 samples only feeds an exactly periodic, integer-rounded sine. Against that input every repeat of the delay produces a bit-identical peak, so the test says nothing about signals with a little noise on top. With noise, the repeats no longer tie exactly, and the summed vectors carry more rounding than a single vector does. I want the same expectations checked with small noise as well. The pick should still take the delay nearest 0, the result should be flagged ambiguous with enough data, and it should never be strong.

The current test builds a 40000-sample tone, `std::round(10000 * sin(2πn/16))`. For each of five leads (0, 5, 11, −37, 40) and for both `useAbs` settings, it feeds a fresh `CCorrelatorSet` sixteen times, three hundred samples apart. It then calls `PickBest` and checks two things. The delay must be the repeat nearest 0, shifted by 8 in the magnitude case because a half period matches inverted. The flags must be exactly `CORR_AMBIGUOUS | CORR_ENOUGH_DATA`. Because the signal is exactly periodic, the competing peaks are equal to the last bit, so any tie test in the pick passes trivially.

Real input never ties that cleanly. With even slight noise, each repeat's correlation differs a little. Those values are also accumulated over sixteen feeds, so the rounding error in the summed vectors is larger than in any single vector. If the pick's notion of "equal" is too tight, a noisy periodic signal could land on a far repeat or lose its ambiguous flag. The test should guard against that. I'll state this in the comment above the test, so a reader knows the tie is meant to hold within the rounding of the sums. If the noisy case fails, the tolerance the pick uses when comparing peaks probably needs a look.

I'd rather wrap the existing body in a loop over noise levels than write a second test. The cases, the expected delays, the half-period rule and the flag check are all the same, and duplicating them would let the two drift apart. I keep 0.0 as one level so the exact case stays covered, and add 8.0. That is a standard deviation of 8 against an amplitude of 10000: small enough that the signal is plainly still periodic, but large enough to break bitwise equality after rounding. I considered reusing a position-based noise helper from elsewhere in the project. It produces white noise of up to ±8000, though, which is the wrong size here. A `std::mt19937` seeded with a fixed value, feeding a unit `std::normal_distribution` that is scaled, keeps the test deterministic and lets me choose the level directly.

A few details need care. The generator is created inside the noise loop, so both levels start from the same seed and the tone for each level is built once, before the case loops. At noise 0 the generator is still drawn from, but the product is zero. The tone is therefore the same integers as before, and the noiseless case is unchanged. The expected delays do not depend on noise. If the noise ever decided the winner, that would be exactly the failure I want reported.

The file will probably need `<random>` included if it isn't already. I'll check that. I'll also re-indent the moved block so it stays readable.

The test should pin down, for both noise levels, every lead and both `useAbs` values, the exact delay and the exact flag set. The failure messages should carry the lead, the abs setting and the noise level, so a report points straight at the case that broke.